When someone types an amount into a money field that is too large to store, they get the generic "invalid amount, write it like 1.234,56" message. That wrongly suggests they typed it in the wrong format. The field should instead say the amount is too large and state the allowed maximum.

Today DbMoneyEdit::commitText calls Money::parse on the typed text. If parsing fails, it calls refresh() first, so the old value is back before the message box takes focus. Then it refuses with the "Geçersiz tutar" text for every failure. Parsing now tells an out-of-range amount apart from junk: parse takes an optional out-flag that is set when the value is well-formed but beyond MaxUnits. So I pass a local bool and choose between Money::rangeMessage() and the existing format message. Using the shared message keeps the wording the same as the invoice and installment checks.

The refresh-before-refuse order stays the same. parse clears the flag on entry, and I initialise the local to false anyway. A test should check three inputs. A fifteen-digit whole part should give the range message. Text like "abc" should give the format message. The maximum, 99.999.999.999.999,9999, should still be accepted.